When the model editor opens on a small screen, it is meant to open centred with its title bar on the screen. Today the window manager can still place the frame off-centre, so the title bar or side edges can land partly off the screen. The side edges of the frame are also not left room when the window is fitted. The editor, and the dialogs fitted the same way, should open fully on the screen, frame included.

Right now TModelEditorFrm sizes itself to its pages in showEvent, on the first show (guarded by FormResizer1->AlreadyInitialized()). It calls FitToScreen and then InitializeForm. By then the window is just about to be mapped. The window manager has probably already placed the frame, so the resize and CentreInArea come too late to decide where the title bar ends up. The fix is to fit before the window is shown. I'll override setVisible and, when the window goes from hidden to visible and is not yet initialised, call ensurePolished so the style metrics and size hints are valid, then call FitToScreen, then hand off to QDialog::setVisible. showEvent keeps only InitializeForm. That still has to run at show time, because the fonts scale from the size the window opens at, and that size is now settled beforehand. The !isVisible() check keeps a repeated setVisible(true) from refitting the window.

The second gap is width. The room is worked out as the full available width, minus only TitleBarAllowance from the height. So a window that is exactly screen-wide pushes its side borders off the screen. I'll add a shared ClientRoom helper that also subtracts a FrameSideAllowance for both edges together. FitDialogToScreen gets the same helper, so the editor and the fitted dialogs agree. A test should check that a first show on a small available area gives a window no larger than ClientRoom and centred in it. It should also check that a second show does not refit, and that InitializeForm still runs exactly once.